When a downloaded file's signature does not hold, the Chinese message and the -5002 description both guess at a cause ("other content, or another key"). That guess can mislead users. The wording should simply say the signature does not match and the download was deleted.

Today kSignatureWrong reads "文件签名不符（内容不同或密钥不同），已删除下载的文件：%s", which offers two possible causes in parentheses. The matching English wording for -5002 in the expected-words table says the same thing: "(other bytes, or another key)". A content mismatch probably gets reported through its own path, likely -5005 ("the file's bytes are not the ones its address names"), now that DigestOfFile is moving out of its file-local spot into the header with the transfer API. If so, listing "other content" under -5002 points users at the wrong cause. The honest statement is only that the signature does not hold for this file, its name and this version.

So I am dropping the parenthetical from the Chinese string and making its comment say what the check covers. I keep the single %s for the address and the trailing newline, so callers need no change. The -5002 entry in the expected-words table must change to match. A test should pin both texts, and the format should still carry exactly one %s.